UTF-8 handling is written out three times: once in the host-name processing code, once in the sign-in diagnostics (through ICU's macros), and once more as a helper in the IDNA tests. The copies can drift apart, so a malformed byte sequence could be shown one way in a sign-in log line and decoded another way when a host name is processed. We want one UTF-8 encoder and decoder that all three places use. It must keep the current behaviour: each maximal ill-formed subpart becomes a single U+FFFD, and code points encode to the same bytes as today.

This file has its own `append_utf8`, `decode_utf8` and `encode_utf8`, plus a local `kReplacement`. The decoder follows the browser model. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the next byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. An out-of-range continuation byte emits one U+FFFD and is then read again as a possible lead byte. A sequence cut short at the end of input emits one U+FFFD. The encoder writes one to four bytes by magnitude and does not reject surrogates, so a lone surrogate encodes as three bytes.

The need is duplication, not a bug here. The sign-in diagnostics decode through ICU's `U8_NEXT` and also keep a private `append_utf8` and `kReplacement`. The IDNA test file has yet another encoder, `utf8`. Keeping three copies invites subtle disagreement, for example in where each one restarts after an ill-formed subsequence. I'll delete the local code-point helpers here and include a shared `utf8.h`. `kEof` stays, since it is this file's own sentinel for the code-point stream.

I could instead export this file's functions through `idna.h`. But the diagnostics module has nothing to do with IDNA, and a separate small header is the cleaner dependency for both it and the tests. I also don't want ICU's macros to be the shared implementation. This file deliberately has no ICU dependency, and the hand-written decoder already states the maximal-subpart rule explicitly.

What has to line up: the callers in this file still use `decode_utf8(string_view)` returning a `std::u32string`, and `encode_utf8` over a code-point view. So the shared header must offer those exact shapes, and any remaining use of `kReplacement` or `append_utf8` in this file has to resolve through it. I still need to check both. The diagnostics used a callback-style decoder that also reported validity, and its `is_valid_utf8` and `utf8_lossy` now have to be built on the shared functions. The IDNA test switches from `utf8` to `encode_utf8`. That test builds code points by hand, including lone surrogates, so the shared encoder must not start rejecting or replacing surrogates, or the escaped test fields would change meaning.

Tests should pin down the replacement counts rather than only round-trips. Cases to cover: "\xE0\x80" gives two U+FFFD; "\xED\xA0\x80" gives three; a truncated "\xF0\x90\x80" at the end gives one; "\xF4\x90" gives two; a stray 0xC0, 0xC1 or 0xF5 gives one each; and the valid boundaries U+0800, U+FFFF and U+10000 through U+10FFFF decode and re-encode unchanged. A lone surrogate code point should encode to its three-byte form. It is also worth checking that the diagnostics' lossy output and the IDNA decoding agree on the same malformed input, since that agreement is the point of sharing one implementation.